The scripted Direct3D test double and its tests have picked up clutter. There are long header comments that just list what each file covers. There is a per-adapter REF-device switch that no test seems to rely on. Tests re-check internal probe order, and adapter setup is copied from test to test. I want the fake and its tests trimmed to what they actually need, so they stay easy to read and maintain.

Right now FakeAdapter has two flags, halTypeOk and refTypeOk. CheckDeviceType returns D3DERR_NOTAVAILABLE when HAL is asked for and halTypeOk is false, and does the same for REF with refTypeOk. I can't point to any test that sets refTypeOk to false, though I should search the whole project to be sure before dropping it. If the flag is removed, CheckDeviceType keeps only the HAL refusal and the per-format rejection list. I'm keeping halTypeOk, since it probably covers the case where an adapter offers no hardware device. I considered making the flag generic per device type, but a switch nobody uses is simply dead weight. The header comment and the VetoApp comment also get shorter. VetoApp's veto stays the same: no hardware vertex processing, and vertex fog is required.

The test files change along with this. The enumeration test stops asserting the exact sequence of depth formats checked. Instead it adds D15S1 to the adapter's list and checks only that, with 16 depth bits, D24S8 is found because D15S1 is not enough, and that D32 is found after SetDepth(32, 0, TRUE). That asserts the outcome rather than how the search probes. Those assertions were the only visible reason the test cleared depthChecks; whether depthChecks is still used anywhere else needs a check. The settings-dialog tests get a small helper that builds an adapter with a description, modes, HAL caps with hardware T&L, and REF caps without it. With that helper, the setup code is no longer copied into every test.